The status window's progress bar currently moves whenever the shared counter `a` changes, even though the chip actions already report progress to it directly. The bar therefore has two sources that can disagree, for example during a flash write made of reading, programming and verifying steps. The bar should follow only the chip actions' reported progress. Changing the counter should leave the bar untouched.

Right now the window test `counterReachesProgressBar` sets the counter `a` to 42, 100 and 0 and expects the bar to show each value. It even pins down that a 0 after a finished run of 100 gets through. So the counter is wired to the bar. Meanwhile `Programmer::setProgress` scales done/total onto the bar, and I want each step of a write to own the bar with its own name and count. The counter is only a copy of that progress. If it also drives the bar, the bar can jump to stale or differently scaled values. I'm cutting that wiring rather than trying to keep the two in sync. The "0 after 100" case was one the old test pinned down, and it is now covered because starting a step resets the bar to 0.

The test becomes `counterLeavesProgressBarAlone`. It starts a "Reading" step, reports 50 of 200 and checks the bar reads 25. It then sets the counter to 42, 100 and 0 in turn and checks that the bar stays at 25 each time. The place where the counter is connected to the bar still needs a look so I can remove that connection. The main-window test that checked the counter reached the bar has to flip as well and assert that the bar keeps its prior value.